The generated collaboration contract has two problems. First, the legal representative's line always says "nato a", even when the representative is a woman. The collaborator's paragraph already agrees with her sex, so the representative's line should agree with the sex given by the representative's own fiscal code.

Second, the document sets no page size or margins. A word processor that defaults to Letter paper or other margins paginates it differently, and the final approval can end up with a signature stranded alone on a page. The contract should lay out on A4 the same way everywhere, with the closing approval and its signatures kept together.

Right now the document is a table of fixed pieces, kPezzi, and percorri walks through them. Each «name» becomes a field value. A placeholder that starts with '@' becomes a word from kFemminile, and percorri picks the masculine or feminine form from one flag. documentoContratto sets that flag from the sex encoded in txtCodFisc, so only the collaborator's paragraph can change gender. The representative's "nato a" is plain text in the Committente piece, which is why it never changes.

I could add a second table or special-case that one word. The lighter fix is to let the placeholder say whose sex it follows. Text before the '@' names the person: «@word» stays the collaborator, and «Leg@word» is the legal representative. In percorri I will look for the '@' inside the placeholder span instead of only checking its first character. If the '@' is at position 0, the word follows the collaborator; otherwise it follows the representative.

The flag becomes a small struct, Donne, with one bool per person. documentoContratto fills the second bool from SessoDaCodiceFiscale on txtCodFiscLeg. The Accordo table already has "nato"/"nata", so no new word is needed.

There is a risk in searching for '@'. I must limit the search to the text before the closing guillemet, so an '@' later in the piece can't be mistaken for a prefix. The field names contain no '@', and the search is bounded, so ordinary fields still go to campo. Only the two prefixes exist, so any non-zero position means the representative. If a third person is ever needed, this will have to become a real comparison of the prefix.

A representative code with a wrong check letter should give no sex and fall back to the masculine form. That depends on SessoDaCodiceFiscale, which probably returns something other than 'F' in that case; I need to check.

For layout, I will add a piece after the colour table that sets A4 size and explicit margins in twips: \paperw11906\paperh16838, 2 cm on the sides and bottom, 2.5 cm on the top. This stops defaults from changing the page count. The piece count goes from 72 to 73, and the static_assert has to follow.

To keep the closing signatures together, I will put \keepn on the "Si approvano tutti gli articoli…" paragraph. Keep-with-next carries over to later paragraphs until the \pard in the closing piece resets it, so the approval and its signatures move to a page as one block. The comment on that block should explain this, since the reason isn't visible otherwise.

Tests must change too. The expected header in the test file now includes the page-setup control words, and any stored reference RTFs need regenerating.

A new test should pin down the representative's gender:
- A representative with a valid female code gives "nata a", and the collaborator's paragraph stays masculine. This should match a stored reference file byte for byte.
- With both people female, each paragraph agrees with its own code.
- A representative code with a wrong check letter gives "nato a" again, so ", nata a" appears only once.

A layout test can convert the document to PDF with LibreOffice and read the text with pdftotext when both tools are installed. It should check A4 pages and the three-page result, and that the approval and both signatures share the last page even when long values push the text onto a fourth page.